When the print command sends a label to a PDF or a printer, it opens the shop database several times in one run. Once it reads the setup and template, once more it checks whether the label's make and serial match what the shop knows, and probably again when it records the label in the journal. These separate opens are wasteful and can read different states of the same file. The command should work through a single connection per run. It should ask for write access only when a label actually leaves the program, and otherwise open the database read-only.

Today `loadStartupSnapshot` creates its own `Database`, opens it through `openShopDatabase` with writing off, reads company and label data, and drops the connection. Later in `runPrint`, `disagreementWithKnown` takes the setup path and data folder, opens a second `store::Database` and builds a `journal::Journal` on it. If that open fails it quietly returns an empty string. `LabelOutput` gets only the PDF and printer options, the setup path and the journal entry, so the journal write in `sendLabel` probably opens the file yet again. The cause is that nothing owns a connection across the whole command.

I'll make `runPrint` own one `store::Database shop` and pass it to `loadStartupSnapshot` together with an access mode. That mode is ReadWrite when `options.pdf || options.printer`, and ReadOnly otherwise, so a run that only previews never asks for write access. The snapshot loader fills the caller's connection instead of a local one and leaves it open. `disagreementWithKnown` then just takes the connection. I prefer this to caching a connection inside `openShopDatabase`, because ownership stays visible in `runPrint`. `LabelOutput` gains a pointer to `shop`, and `sendLabel` and the journaling code behind it still need to use that pointer rather than opening their own connection. I need to check all of that code.

One edge case changes. A PDF or printer run on a database that cannot be opened for writing may now fail at load with `DatabaseFailed`. Before, the load opened it read-only and the later open simply found nothing. I need to check how `openShopDatabase` treats a read-only file. Tests should pin down three things: a preview-only run opens the database read-only, a PDF run writes its journal entry through the connection it read from, and the disagreement message still appears when the make or serial differ.